When the chorus effect is loaded as a plug-in, its editor tints itself only if a StyleSheet is already the default look-and-feel. Hosts should no longer pay for look-and-feel and command setup when they create instances. The interface should be set up when the first editor opens, and the chorus editor should still get its seed colour.

Today ChorusProcessor::createEditor casts juce::LookAndFeel::getDefaultLookAndFeel() to StyleSheet and sets the violet-to-yellow seed colour only if the cast succeeds. Until now the shared data installed the style sheet and the command manager during message-thread start-up, except in a validation host. That start-up work now runs only when the module is loaded as standalone or with an undefined wrapper type. Inside a real plug-in host, nothing guarantees a StyleSheet is the default when the chorus editor opens. The cast would then fail, and the editor would open without its colour.

I'll have createEditor call getSharedDataRef().initialiseInterface() instead. That call installs the process-wide style sheet, registers the commands the first time, and returns the sheet, or null in a validation host. The null check stays for that case. I'm not keeping the cast, because it depends on the sheet having been installed by earlier code, which this chorus editor can't count on. The change needs the MySharedData header. The flanger and quenvar editors get the same treatment. A test should open a chorus editor in a plug-in wrapper with no earlier setup and check that the seed colour is applied. It should also check that a validation host still gets no style sheet.